The passive-base benchmark only exercises computer strengths 1 through 3, so the strongest AI level, strength 4, is never timed. We want the benchmark to also cover strength 4, in both shell and rocket modes, with and without air units. That way regressions at the top difficulty show up too.

BM_ComputerAgainstAPassiveBase reads the strength from range(0), the mode from range(1) (1 means shells, anything else rockets) and air from range(2). It is registered through ArgsProduct over strengths {1, 2, 3}, modes {1, 2} and air {0, 1}, with one iteration each and results in seconds. The comment above it also says strength runs from 1 to 3. The AI probably supports a fourth strength level now, or always has, and the benchmark simply never included it. The fix is to add 4 to the strength set in ArgsProduct and update the comment to read 1..4.

I keep ArgsProduct rather than listing Args by hand, because the product already crosses every mode and air setting, and strength 4 should get the same matrix. That adds four more runs. Each one is likely slow, so total benchmark time goes up. I still need to check that the body turns the strength integer into a valid game setting for 4 and does not assume a maximum of 3. A useful check is that all sixteen cases run and none of the strength-4 ones fails or hangs.